When a preset file cannot be read (corrupt, not a preset), the load path carries on as if it worked. The user gets no notice, and the slot may take the preset's name and be shown as clean. Instead, a failed load should leave the settings, name, baseline and dirty state untouched, and the user should be told.

Today loadPresetByName dismisses the preset callout and calls presetManager->loadPresetFile on the resolved file. It ignores the result and goes straight on to sync the bypass switch and, probably, to record the new slot path and clean baseline after that. A file that fails to parse therefore probably still renames the slot and clears its dirty mark while the parameters stay the same, which misleads the user. loadPresetFile already returns whether it succeeded, so I check that value first. On failure I show a "Load Failed" notice and return before anything touches the slot. I don't add a later rollback, though the comment states only that the store leaves the bypass alone on a load.

For the notice I use the showNotice helper that the other dialogs now share, so it matches them. A test should load a good preset, dirty a parameter, and then try a broken User file. It should check that the notice appears, the active path and dirty flag stay the same, and the parameter value is kept.